Recovery needs to save the salvaged phonebook as a new file. Today the only way to make a phonebook file creates an empty one and replaces whatever is already at the path. What is wanted is a way to write a complete phonebook image to a new path that never overwrites an existing file. If the write is cut short, the leftover file must not open as a valid phonebook.

On POSIX, CreatePhonebookFile writes an empty phonebook beside the path, moves it into place over any existing file, and opens it. That is wrong for saving recovered data: the user's damaged original, or any other file, could be replaced. Recovery also hands over finished bytes rather than a format. So I am adding a separate routine. It opens with O_CREAT | O_EXCL, so something already at the path, or something that appears meanwhile, turns into PB_DUPLICATE instead of being clobbered. EACCES maps to PB_ACCESS_DENIED, and every other error to PB_IO_ERROR. Write-then-rename would need a second step that refuses to replace, so exclusive create is simpler.

For crash safety I write the bytes from kHeaderSize onward first and flush. Then I write the header and flush again. The two slots are in the header, so a file cut short has no valid slot. Inputs shorter than the header skip the data write. On any failure I close and unlink the file. The Win32 side does the same with CREATE_NEW. Tests should cover the duplicate path, an exact byte round trip, and a failure that leaves no file behind.